The simulated panel answers command blocks of any shape: a short arm command, a clock of six or eight bytes, or a bypass bitmap of the wrong width for the model all get a reply, just as a well-formed one does. A real panel stays silent about such blocks. Tests also cannot put the live state where they need it, because only open zones, troubles and outputs can be set. The simulator should refuse malformed blocks per model without changing state, and tests should be able to set the rest of the live state.

Today the header exposes only setZoneOpen, setTrouble and setOutput as test calls. setOutput checks the output with a hard-coded bound, pgm < 33. Nothing says how many zones or trouble bits a model holds, and nothing checks a block's payload against the command before it is handled. I want one private check, fitsThisPanel(command, payloadSize), that runs before dispatch. It knows each command's size per model, and the handler keeps silent on a mismatch, as it does for an unknown code. Memory reads and writes, the identification and the event-code write check their own contents, so this check lets them through. The bypass bitmap and the trouble answer vary by model, so bypassBytes and troubleBytes must be private helpers, and bypassBytes is shared by the shape check and the answers.

For tests I add public zoneCount, troubleBitCount and a constexpr outputCount of 32, so setOutput's bound is named rather than a bare 33. I also add setters for violation memory, clearAlarms, bypass, siren, armed partitions as a bitmask, voltages and the clock. Numbers out of range are ignored, and partition bits beyond the model's count are dropped. Opening a zone while a partition is armed sets off the alarm. The other setters only change what the answers report.

A parameterised test should send a badly shaped block per model and check three things: no answer, the command logged as unanswered, and the live state unchanged. It should then send the good block and check its reply. The clock test should expect silence for an impossible date.